In the treemap, a folder's rectangles show only the children that get a node of their own. Bytes left out as small, hidden, system or ignored, and sizes a folder keeps for items taken out of it, simply vanish. Areas then no longer match sizes. The map should account for those bytes, so every list adds up to the folder's total and each area follows size.

Today the node lists build one node per kept child, largest first, and fold small files into a trailing grouped node. Anything filtered out (hidden, system, ignored, below the minimum, or a folder's retained size after removal) takes no part in the weights. The remaining rectangles swell to fill the space. A folder whose children are all filtered gets an empty list, and the view decides whether anything is shown by checking list emptiness. I want to add inert areas, one per kind, each holding a byte count and placed among the nodes by size. The weights then sum to the folder's total. Because a list may now hold inert areas only, emptiness no longer means "nothing to show". So I am adding a static hasShownNode for the view's reload check to use in place of !list->empty().

Edge cases matter. A plain folder with no children should still get nothing, unless the scan measured small files in it. Once hidden and system items are shown, their inert areas should disappear. A removed reloading node should leave a "Removed items" area behind. Tests should pin the order and values of the areas, for example the hidden area's bytes and the small-files area for the at-minimum item. They should also check that an all-filtered folder yields a cached list of inert areas only.